The status tests are harder to read and trust than they should be. Each expected result is a string built from the status text plus a colour name, so a failure prints that string instead of the status itself. The local-time-zone test spends more code saving and restoring TZ than it does checking dates. The Windows-1252 test covers Y diaeresis only as 0x9F and not 0xFF, and it repeats one conversion the table already checks. The tests should state expected statuses plainly, stay short, and cover both Y diaereses.

Today the ResolveStatus test turns each result into a string with a helper, Shown. It returns an empty string for no status. Otherwise it returns the status text followed by " yellow", " green", " red" or " other", and the table is a list of field strings paired with those expected strings. This works, but the helper is a second small formatter that a reader has to check, and it collapses every unexpected colour into " other". I want each case to hold an optional MembershipStatus, either a MembershipStatus with its text and kYellow, kGreen or kRed, or std::nullopt. The test then compares ResolveStatus's result with it directly. That needs <optional> in this file. It also needs MembershipStatus, and so Rgb, to be equality-comparable. I still need to check that this comparison exists for both, and that gtest can print a mismatch in a readable way rather than as raw bytes.

I keep every case and its meaning as it is now. The stored word outranks the date. "0000-00-00#null" is INVALID red. "null#" and "NuLL#null" give nothing, and so do today's date and an empty field. Single-digit months and days are read. 2024-02-29 counts as a real past day. Because the cases no longer fit the Pairs alias, I spell out a vector of pairs of string and optional status. The loop that follows, with the unreadable dates, stays as it is.

The LocalDateAt test saves TZ through getenv, sets it through a helper, UseTimeZone, and restores the saved value or unsets it at the end. The restore always runs, since the checks are EXPECT and not ASSERT. Still, the helper with its null branch and the saved copy are most of the test. My plan is to set "WIB-7" inline, with _putenv_s and _tzset on Windows and setenv and tzset elsewhere, and leave it set. That is fine only if no other test in this file reads the clock. ResolveStatus takes today as an argument, so it does not. Whether tests in other files of the same binary depend on the process time zone still needs a look. I will say in the comment that TZ stays set and why. <cstdlib> stays for setenv.

The checks remain the same. At 18:00 UTC on 1 March 2026 the local date is 2 March, and twelve hours earlier it is 1 March. The comment folds in the Indonesian example, where a member valid until 1 March is INVALID from 17:00 UTC that day.

In ToDisplayText I extend the Windows-1252 case so that 0xFF maps to U+00FF (C3 BF) next to 0x9F mapping to U+0178 (C5 B8). The comment then says "both Y diaereses". This pins the top of the byte range, where an off-by-one or a signed-char mistake would show. The round trip inside the loop should bring 0xFF back as well, which is worth confirming against the loop's condition for when it runs Utf8ToWindows1252.

I drop the lone check that Utf8ToWindows1252 turns "Ren\xC3\xA9" into "Ren\xE9". The table row mapping "Ren\xE9" to "Ren\xC3\xA9" probably already makes the loop check that reverse conversion, so the line adds nothing. The two nullopt checks stay, since the table covers neither a character outside Windows-1252 nor a truncated sequence.